Every store entry keeps its own copy of the topic id, next to the id the node already holds. With stores of hundreds of thousands of topics, that duplicate text is wasted memory. The store should read each id straight from its node and hand it out without copying. Id lists, which may hold sort keys and other text that is not a node's id, keep their own copies. The randomized editing driver that removes, moves, sorts and edits topics must keep compiling and behaving exactly as before once ids are handed out this way.

The driver picks a random topic and takes its id from `store().Id(index)`. It then builds commands such as `RemoveSubtree`, `MoveTopic` and the page edits, fills `TreePlace` fields with sibling and parent ids, and gathers ids for `FieldEditRecorder`. All of this assumes `Id` returns an owned `std::string`. Once `Id` returns a non-owning view into the node's text, several spots stop compiling. Copy-initializing `const std::string id = store().Id(index)` needs an implicit conversion, and so does `push_back` into a vector of strings. Passing the view straight to `MoveTopic`, which probably takes a `std::string`, has the same problem.

There is also a lifetime reason to copy, not just a type one. In the removal action the id goes into the `RemoveSubtree` command that `run` executes, and into the label text built next to it, and the removal destroys the node the view points into. Moves and sorts reorder nodes too. So I keep every id this driver holds as a real `std::string` and don't switch the locals to `auto` or a view type. I direct-initialize the locals and wrap the view in `std::string(...)` where it is assigned to `to.previousId` or `to.parentId` or passed to `MoveTopic`. For vectors I use `emplace_back`, which constructs the string explicitly.

The same conversion has to happen in the tree helpers (`placeOf`, `parentIdOf`, `childIds`), in the search snapshot builders and in the test helper that lists ids, which can read `entry.node->uni` directly. The random driver itself needs no new assertions. Its existing runs should reach the same outcomes. A separate test should pin down the new rule: a store's ids follow its nodes, and an id list's copies stay readable whatever happens to the nodes they point at.